Building the text of query parameters costs more than it needs to on the common path. For every value, the parameter encoder checks for NULL more than once. It also reads plain bools, ints, long longs and doubles through QVariant's general conversion methods, even though the value already holds exactly that type. With many rows and parameters per statement, this overhead adds up. The goal is faster parameter encoding for the client's usual types, with exactly the same output: the same oids, the same text, and the same typed NULLs.

Right now, the loop in Parametros that fills texto_ calls v.isNull() three times per value: once to decide the start offset, once inside agregar, and once for the length it pushes into largos_. In agregar, the switch on typeId then formats each value through v.toBool(), v.toInt(), v.toLongLong() or v.toDouble(). Those calls go through QVariant's conversion machinery even when the stored type is already the target type. On the caller's side, each value has probably already been brought into its field type's stored form by the parameter conversion, so for Bool, Int, LongLong and Double the conversion does nothing useful.

I'll compute the null flag once in the loop and pass it into agregar. Where the switch case matches the stored type exactly, I'll read the value straight out of constData() with a cast. Some cases group several types together: Short and UShort with Int, UInt, ULongLong and Long with LongLong, and Float with Double. In those cases only the matching type gets the direct read, and the others keep the toInt/toLongLong/toDouble path. A raw cast of a Short or Float would misread its storage. Bool is its own case, so it is always read directly.

The null guard needs care. A typed NULL such as QVariant(QMetaType(Int)) still reports typeId Int, so the nulo check must stay in front of every direct read. The reads themselves stay valid because, for these types, constData points at real storage of that type. A test should check that bool, int, short, uint, long long, float and double values produce the same text and oids as before, and that typed NULLs of each of these types still produce an oid, no text and a length of 0.